When an RDAP server answers 429 with a very long Retry-After, the affected cell stays blocked for up to a whole day. That stalls lookups far longer than needed. A long Retry-After should hold the cell for at most an hour.

Today a 429 without Retry-After blocks the cell for kDefaultRdapBanSeconds, which is 60 seconds. A longer Retry-After is honoured up to kMaxRdapBanSeconds, currently 24 * 3600. So a server that sends a huge Retry-After, whether by mistake or as policy, takes that cell out of use for a full day. For a lookup tool that is too harsh. Rate limits on these servers probably ease well before that, and an hour is a sensible ceiling. I am lowering the cap to 3600 rather than ignoring Retry-After, because honouring shorter values still matters. The 60-second default stays as it is.

The header comment should also say the cell is "held" and the cap is an hour, so it matches the new value. I still need to check where kMaxRdapBanSeconds is applied, to confirm the clamp uses it directly and has no separate literal. A test should pin down three cases: a Retry-After above 3600 is clamped to 3600, one below 3600 is kept as given, and a 429 without the header still gives 60.